A pilot who sets up several ESCs of the same model has to repeat every parameter write on each one by hand. There is no way to keep a named set of settings and put it on the next ESC. Pilots want to save the current ESC's settings under a name, list their saved sets, preview an apply with --dry-run, apply a set with a read-back, delete a set, and export or import a set as a file to share it. A set saved from one series must never be written to an ESC of another series.

Today the CLI has history snapshots in a folder from DefaultHistoryFolder. That folder is $XDG_DATA_HOME/Tavix/esc-history, or HOME/.local/share/Tavix/esc-history when XDG_DATA_HOME is unset or empty, and empty when neither is set. The user's own data has no other home there. Presets are user data of the same kind, so I want them under the same Tavix base, in a folder next to esc-history. Rather than copy the XDG/HOME fallback logic, I'll turn it into UserDataFolder(xdgDataHome, home, name). DefaultHistoryFolder becomes a thin wrapper that passes "esc-history", so history paths stay as they are now.

A preset needs its parameter block and the series it came from. Apply compares the stored series with the connected device and refuses on a mismatch, before any write. The refusal message names both series, for example the Velmor series against an Ostrin ESC. The case the test checks is a preset saved from a Velmor ESC being pushed onto an Ostrin one. A write-block request count of zero after the refusal proves nothing was sent.

Apply should reuse the existing write path so it records the history snapshot and does the read-back. The test expects the newest history entry's reason to be "after-write". --dry-run prints each changed parameter as "Name: old -> new", for example "PWM Rate: 8 KHz -> 16 KHz", and sends no write. --dry-run only makes sense for apply, so any other action given it is a usage error. Save refuses to overwrite an existing name unless --replace is given, which spares a pilot from losing a tuned preset by mistake.

The name is also a file name, so save refuses names holding "/". That keeps "../x" from reaching outside the preset folder. Delete without a NAME and unknown actions such as "rename" are usage errors. Applying a name that doesn't exist is refused with a clear "no preset named" message. List prints one line per preset with the name and series separated by a tab, so it is easy to read and to script. Export writes the preset to a path the user gives. Import reads it back under a new name, keeping the series.

The test walks the pilot's path end to end. It saves from one simulated Velmor device and checks the confirmation text and the refusal to overwrite. It then switches to a fresh Velmor device, dry-runs, and applies, checking that parameter byte 8 now holds 2 and that the history records the write. Next it tries an Ostrin device and expects a refusal. It then exports, imports as "copy", deletes the original, and checks that only "copy" is listed. A table of bad invocations pins each exit status, refused versus usage, and the message text the user sees.